Computing lexical statistics always builds the per-form list of entries, even when nothing will use it. Only the neighbour lists, the minimal-pair lists and words added to a word list need it. Other runs should skip that work and its memory, and results must stay unchanged.

Right now `Compute` runs `ListEntriesOfForms` on the second thread, next to `SortForms` and `CountRhymes`, whatever the `Wants` ask for. The only readers of `entriesOfForm_` and `entriesStart_` are probably the neighbour and minimal-pair lists and the lookups done for words added through `AddWord`. So I want the call to depend on `wants.neighbourLists`, `wants.minimalPairs`, or words having been added. Nothing currently records that last fact, so the class needs a flag that `AddWord` sets. I also move the call onto the main thread after `CountNeighbours`, so the gate sits where `wants` is read. I update the member comment to say the entry lists exist only in those cases.

While I'm here, I can drop the temporary `next` array in `ListEntriesOfForms` by using `entriesStart_[f + 1]` as the running cursor. In `CountRhymes` I can do the same with `rhymeOf` by keeping the rhyme index in `entryRhymes_` until the counts are ready.

A test should check two things. The lists and word lookups must give the same results as before. A run without lists or words must still produce the same rhyme counts, especially for forms shared by several entries.